Two animation cases are untested today. A GIF whose logical screen is too large to compose its frames should not hang or crash the viewer. The window should stay responsive and close cleanly, and stderr should carry exactly one clear warning that the animation stops at frame 1 because the picture is too large. A GIF without a loop block should play once and rest on its last frame both when it is piped in and when it is already sitting in the target file. Right now only the piped case is exercised, so a regression in the existing-file path would go unnoticed.

The existing end-to-end test for a GIF without a loop block writes a three-frame file into the test directory and feeds it through `--input`. It then waits for the launcher to exit zero, finds the window, sleeps two seconds and watches that only frame 3 is shown. That covers the path where the bytes arrive through a pipe. It does not cover a file that is already present at the target path, where the viewer reads the animation back from disk with stdin disconnected. The frame timing and the "no second round" rule could behave differently there, so I want the same assertions run on both routes.

To cover both, I loop over a boolean `existing`. Each iteration gets its own `ViewerRun` and a `SCOPED_TRACE` saying which route failed. For the existing case I write the same `three_frames(-1, 50)` bytes into `run.target` and start with `--stdin-null`. For the piped case I keep `--input source`. The `frames` reference images come from the source file once and are shared, which is fine because the bytes are identical. I prefer this to a second test case because the body is otherwise the same and the trace already tells the two apart.

The hostile-animation test runs each case through the same check: start the viewer, let it run, click "끝내기", and expect a clean detach. I add a GIF with a 5000 by 4000 logical screen, looping, with two tiny 8 by 8 frames at offset 10,10. The frames themselves are cheap, but composing them needs a canvas of the full screen size, which the viewer probably refuses past some limit. The wanted behaviour is that frame 1 is shown and the animation stops there, with a warning, and the window stays usable.

I extend the case struct with an expected stderr string. I then assert that stderr in the run directory equals it exactly. For the three existing cases the expectation is empty. That also pins down that they produce no stray output, which they were never checked for. For the huge case the expected text is the GLib-style "** WARNING **" line saying the animation stops at frame 1 because the picture is too large to compose its frames, with its leading and trailing newlines. Comparing exactly catches the warning appearing twice, which would be a plausible bug if it were emitted on every tick.

Outside this test, the viewer's animation code needs a size guard before it allocates the compose canvas. When the guard trips it has to keep showing the first frame and emit that warning exactly once. I still need to check where the canvas is allocated and what threshold fits. I also need to confirm that `read_file` and the run's stderr capture exist as this test expects.